The date-argument tests are uneven. The test that a time given alone means today reads the local day once, before parsing, so a run that crosses midnight can fail for no real reason. The rule that a refused date leaves both the target value and the cursor untouched is checked for only one input, and never for the many refused cases in the grammar table. Checks for the days-in-month and even-second helpers sit in this file although they belong to other code. I want these tests to hold at any hour and to check the refusal rule on every refused input.

Today the fixture's SetUp sets TZ to UTC and calls tzset, and a static parse helper inside the fixture returns the parsed value or 0 on refusal, plus what is left of the text. Only one separate test checks that a refused date leaves the target and the cursor alone, and only for "2008-02-30". The grammar table has many refused rows, such as out-of-range years, bad separators, bad calendar days and bad time fields, and none of them checks that rule. The cheapest fix is to check it inside parse itself. I'll move parse out to a free function taking a const char*, start the value at 42, and on refusal expect the value still to be 42 and the cursor still at the start of the copy. Every 0 row then checks the rule, and the one-case test can go.

The "time alone means today" test calls GetLocalTime, parses ",08:30:00", builds midnight with utc() and checks the gap. If the clock passes midnight between GetLocalTime and the parse, the day no longer matches. I'll read the local time both before and after the parse and accept either day. The time of day I'll check on its own as today % ONE_DAY, in 100-nanosecond units, divided down to seconds and compared with 8 * 3600 + 30 * 60. ONE_DAY becomes a file-level constant, 864000000000. Dividing to whole seconds also drops the current milliseconds, which DATE_TIME_REQUIRED keeps. That mode is what the other test here covers, so I'll fold both into one test, time_required_mode_keeps_the_current_milliseconds_and_the_current_day. Its first half still only bounds the value between 12:00:00.000 and 12:00:00.999 for an explicit date.

For the zone, the JST-9 test calls setenv and tzset directly and depends on the next test resetting them. I'll add a set_zone helper and a TearDown that puts UTC back, so a test that changes the zone cleans up after itself. The table test still needs UTC when it starts. I should check whether the test environment starts with TZ set to UTC, because nothing in this file sets it before the first test runs.

The DaysInMonth and EvenSecondTime tests check days_in_month and even_second_time, and the last one is why transfer/destination_times.h is included here. They test the destination-time code, not argument parsing, so I'll take them and the include out of this file. I need to make sure matching checks exist with the transfer tests, or add them there, so the month-length and odd-second carry cases (year end, 2000 and 2001 February, even seconds unchanged) are still covered somewhere.

While in the table, I'll trim repeats and fill a gap. The slash case and the mixed-separator case become one mixed row, "2008/05-01". I'll add "2008-12-31" as an accepted last day of the year. The ampersand row moves to 23:59:59, so the top of each time field is accepted as well as refused one step above. The plain START row for "2008-05-01" is a repeat of the first rows, so only the END and DATE_TIME_REQUIRED completions stay.

What the tests should pin down after this: every refused input leaves the value and cursor alone. A time alone lands on today's local date, seen from either side of the parse, at exactly 08:30:00. A date with a time keeps the current milliseconds. The zone bias still shifts 09:00 in JST to midnight UTC, and the early-1601 edge still refuses.